The application compatibility scan always reads the home it was given when the manager was built, and asks what is installed for the running user only. When root's program moves another account's home, for example dora's, the list shows the running user's applications and judges them against the wrong installs. The scan should read whichever home it is asked to scan, and ask what is installed for that home's account. If a scan of a different home starts while another is running, the newer home's results should win and the older scan should leave nothing behind.

Right now `AppCompatibilityManager::Environment` carries a fixed `home` string, an installed-applications callable that takes no arguments, and a plain `sizeOf` function pointer. `scan()` takes no parameter, so every scan reads that one home. The tests build the environment in a helper and call `manager.scan()` throughout. That design works only while the home being moved belongs to the user the process runs as.

The trouble is that the home is bound too early. The source account is picked after the application is up, and under root it can be someone else's. A manager built with the process's own home will list that home's `.local/share` folders and flatpak data. The installed-set callable has no way to learn whose desktop entries it should look at, so it falls back to the running user's. Nothing in the environment can be corrected later, because the home is simply not an input at scan time.

I could rebuild the manager whenever the account changes. That would throw away the per-application choices that `ARescanKeepsTheChoicesOfTheSameApplications` says survive a rescan. It would also break anything bound to the manager's signals, which is probably a single long-lived object. So I make the home an argument of `scan` and drop it from `Environment`. The installed-applications callable then takes the home folder it is asked about. The size callable takes the home alongside the folder, probably so a real implementation can measure relative to that home. In the tests it just forwards the folder to the existing `sizeOf`. The test fixture records every home the installed callable is asked for in `askedFor`, so the test can check it was asked about the right account.

Overlap is the subtle case. Two scans of the same home should still share one run, as `OverlappingScansShareOneRun` already expects, with a single `entriesChanged`. A scan of a different home cannot join the running one, because its result would belong to the wrong account. Instead it replaces the running scan. The first task must still finish successfully for whoever awaits it, but it must not write its entries afterwards. When both have finished, the entries must be the second home's and `isScanning()` must be false. The manager then needs to know which home the current run belongs to, and to discard results from a superseded run.

Callers elsewhere have to pass the chosen home. That includes the selection and home-survey path, and its test should check that dora's applications are listed and that installed apps are asked for with her home. Installed-application lookup needs desktop-entry folders for a home other than the process's own. The engineering tools scan also has to read her folders without running anything. Those pieces still need a look as I go, but they belong to the same need.

For this file, every `scan()` becomes `scan(home)`. A new test sets up a second home, `dora`, holding a `Game` data folder and a `Paint` flatpak, next to the usual home's `Tool`. Scanning `other` should list Game and Paint and ask installed apps for `other` only. Scanning `home` again should list just Tool and ask for `home` last. Then it starts `scan(home)` and `scan(other)` back to back and runs both. That should end with Game and Paint and no scan in progress, which pins down the replacement rule.